The shape tool dialog builds its group panels and then, after all controls exist, runs a second pass that searches for each panel frame by name and pushes it to the back. Correct stacking should follow from build order alone, with no fragile name lookup that breaks if a name does not match.

In buildPanel, the first loop over layout.groupPanels creates the group frames before any other control is placed. After the OK and Cancel buttons are added, a second loop looks up each frame with findChild<QFrame*> by group->name and calls lower() on it. In Qt, siblings are painted in creation order, so frames created first already sit beneath later controls. The lower() pass therefore adds nothing. It is also brittle: if the object name set on a frame ever differs from group->name, findChild returns null and the call dereferences it.

I will drop the second loop and reword the comment so it says that creating the panels first is what keeps them behind. I will also include QFrame directly rather than relying on a transitive include. The header cleanup (forward declarations, functional) comes along. A test should check that each group frame stacks below the controls placed on it, and that layouts with empty group slots still build.